Command handlers reach for built-in service addresses, the HTTP transport and the gateway ports on their own. Nothing can point one run at different endpoints or ports, such as a staging service or a test double. Commands should take these from the caller instead.

Today each command body has the signature (AppHandle&, const Json&). It builds its install context from default_endpoints() and http::default_transport() inline, and the kestrune paths also call kestrune::default_gateway_ports(). install_kestrune, install_codex, install_hermes, login_tovrel, restart_kestrune_command and the dependency product_host all hard-wire these values. So the only way to vary them is to bypass the registry and call the *_with variants. I want the registry to hand every command one settings object with endpoints, transport and gateway_ports, so that the choice is made once at the top.

Threading a third parameter through every command is better than adding more global setters. It also keeps the registry's function type uniform. That includes commands that ignore it, like get_kestrune_dashboard_url, detect_environment and launch_hermes. Those take an unnamed CommandSettings and behave as before.

Every header declaration and definition has to change together, along with product_host, and the registry that builds the settings probably needs the same look. A test should pin down that the settings a command receives, not the defaults, reach the install context and the gateway ports.